Copies are staged under the destination's name plus a fixed suffix, so a destination name near the file system's name-length limit cannot be copied at all. Leftover temporary copies from crashed runs also stay on the disk forever. Copies of names of any acceptable length should work, and stale temporaries should be cleaned up and logged.

Today the copier writes into dest plus ".tavik-partial" and renames once the copy is complete. With a 250-byte name that temporary name no longer fits, so the open fails even though the real destination would be accepted. I'll give the temporary a fixed-length hidden name in the same folder: ".tavik-", a 64-bit FNV-1a hash of the file name in hex, then ".partial". Hashing keeps two destinations in one folder apart, and the length no longer depends on the destination. I'll expose this as a static PartialPath so tests and callers don't rebuild the name by hand. Old-style "*.tavik-partial" leftovers must still be recognised, hence a separate IsPartialName that accepts both forms.

In this test file, the two places that concatenate PartialSuffix switch to PartialPath. The running-executable test checks that no temporary remains, and the crash-leftover test plants a read-only temporary at exactly the path the copier will use. The run-level tests should pin down the long-name copy and the deletion lines for both new-style and old-style leftovers.